In the chat box, Quorbit invite links (quorbit://...) should become clickable. Today only web addresses open, so a player who pastes an invite gets nothing when it is clicked. Such a link should be confirmed the same way a web address is, then used to join that table rather than sent to the browser.

Right now the chat box's openLink default turns the text into a QUrl and passes it to QDesktopServices only when the scheme is http or https. Anything else is dropped without a word, so an invite link can never get past that check even after the user confirms it. The desktop browser is also the wrong place for an invite. Joining a table belongs to the program, which probably passes the link on through the window's inviteLinkRequested and the lobby launcher. So I'll have the default openLink look for social::kInviteLinkPrefix first, ignoring case. On a match it emits a new inviteLinkOpened signal and returns. Otherwise the web path stays as it is.

Link detection itself probably has to accept quorbit:// too, so that linkAt finds the whole address. That needs a look. The header comments should describe both kinds of link. Tests replace openLink, so they connect to the signal instead. One test should click an invite link with an encoded name such as %27 and %20 and check three things: linkAt returns the full address, confirmLink is asked with it, and the signal carries the same text.